The benchmark and test sources do not follow one formatting style. Most functions put the opening brace on its own line, but some do not. Lines run well past 100 columns. Short loop bodies sit on the same line as the `for`, and includes in one test file are out of order. Diffs are noisy, and every contributor formats by hand.

I want all of these files to follow one consistent, tool-enforceable style: braces attached, a 100-column limit, and sorted includes. Running the formatter on them should then produce no changes. Behaviour and output must not change.

The current code is mixed. Free functions such as `median`, `timeTickRedraw`, `cpuTicks`, `findProcess`, `measureStreamingCpu` and `main` put the opening brace on its own line, and so do overriding members like `RcvDataFirst` and the `next()` helper. Short one-line members like `ReadModemStatus` already keep the brace attached. Several statements run past 100 columns: the `vdev.start` argument list, the `xvfb.start` call, the CPU percent arithmetic, the `findProcess` condition, and the `printf` calls in `main`. Loop bodies such as `for (uint8_t& b : m_batch) b = next();` and the timer-stopping loop share a line with their header.

The cause is that nothing enforces a style, so each file drifted. I do not want to hand-edit toward a style that will drift again. The better route is a single formatter configuration applied mechanically across these sources. The rules are attached braces, a 100-column limit, loop bodies always on their own line, and includes sorted. Applied by a tool, every file ends up identical in style and later edits can be checked against it.

The output tells me which options to pick. Short `if` statements without an `else` stay on one line. Examples are `if (!stat.open(...)) return std::nullopt;` and the `QT_QPA_PLATFORM` guard in `main`, so single-line ifs stay allowed. An `if` with an `else`, like the `items.isEmpty()` branch in another test, has to split. Loops never stay on one line. Short function bodies stay inline inside a class, like `ReadModemStatus` and `MoveLastFirst`. A free function like `isTraceRed` expands. That matches an "inline only" rule for short functions.

Some cases need care. Long comments get re-wrapped. The comment above `measureStreamingCpu` would spill "run." onto a second line, which is acceptable but I should check it still reads well. Adjacent string literals in the `printf` for the "receive tick is not built yet" note get re-indented but not merged, so the printed text stays the same. A trailing comment after `QTimer::singleShot` in `pollModal` forces that call to wrap awkwardly. I accept that rather than rewrite the code. The reformatted `vdev.start` and `xvfb.start` initializer lists must keep the same arguments in the same order.

Other files change together with this one. The dialog-scrolling benchmark, the print test with `MessageCatcher` and `DrawnPage`, and the modal-answering test all get the same treatment. In the last one, `QElapsedTimer` and `QFileInfo` move into sorted position among the Qt includes. I should probably look at whether the rest of the project's sources should be brought under the same configuration in the same pass, so nothing is left half-converted.

Verification rests on the change being behaviour-free. The project should build without new warnings. This benchmark should still print the same kind of line for the tick timing, the CPU figure or its notes, and the final `tick_redraw_us=... cpu_percent_115200=...` summary. The other tests should pass as before. Running the formatter a second time over these files should change nothing. If the project has a format check, it should pin that down.